The history window does not count the watchdog's breaks. The watchdog's prompt has no buttons and ends only when its time runs out, yet nothing in the chart or its screen-reader text says how many of these there were. In the CSV export such a prompt is labelled "ignoriert", as if the user had passed over a training prompt. I want each day to tell how many watchdog breaks ran out, the window to total them over the days shown, and the export to label them "abgelaufen". Training prompts should stay counted as followed and ignored, exactly as now.

Right now `lastDays` goes through `entries.prompts` and counts only the training kind (0). Outcome 1 becomes `followed` and outcome 2 becomes `ignored`, using bare numbers. Watchdog prompts (kind 1) are skipped entirely. `dayDescription` always ends with "Trainingsaufforderungen befolgt %1, ignoriert %2". The CSV outcome table covers only indices 1 to 3, and anything outside that range prints as an empty string.

The cause is in how the recorder files the watchdog prompt. It has been stored with outcome 2, "ignored", which is wrong for a prompt nobody can answer. `PromptRow` now gets an `Outcome` enum with a fourth value, `Expired`, and the recorder uses it for the watchdog. This file has to understand that value. Otherwise the new rows vanish from the counts and show up in the CSV with a blank outcome, because of the `<= 3` bound.

I'll give `Day` its own `expired` counter rather than folding these into `ignored`. Ignoring is a choice the user makes, and the existing comment already says the watchdog's prompt has nothing to follow it by. Counting stays inside the same loop, but only the watchdog's `Expired` outcome is counted. A watchdog prompt that was dropped is not counted, and neither is a prompt whose day falls outside the chart, since `dayOf` returns null for it. The day's description gains "; Wachhund-Pausen abgelaufen N" only when N is above zero, so days without any keep their current text. A new `watchdogSentence` adds up the days and returns an empty string when the total is zero, so the window can leave the line out. The window still needs a label for it, probably next to the week line. In the CSV table I'll add "abgelaufen" and take the upper bound from `outcomes.size()` instead of a literal. The 1 and 2 comparisons in `lastDays` become the enum names.

Tests should pin down several things. Today's bar description should end with "Wachhund-Pausen abgelaufen 1". The window line should read "Wachhund-Pausen der letzten 14 Tage: 2 abgelaufen." when a dropped watchdog prompt is also present, because that one must not count. The CSV should have one row per prompt, and the held watchdog row should read "abgelaufen (zurückgehalten)".